When a chart window is made small, the axis labels crowd together. Angle labels along the bottom of the rectangular chart, and amplitude labels down its left side, overprint each other and become unreadable. The title and the phi label at the top also run into each other. At small sizes the chart should show fewer labels that stay legible rather than a smear of overlapping text, and the title should give way to the label beside it.

The rectangular chart renderer builds a DisplayList. DrawAngleGrid places one degree label per grid line at the bottom edge. DrawScale puts amplitude labels at the left edge. RenderRectChart adds the title at the top left and the phi label at the top right. These text items carry only position, text, alignment and font role, so nothing later can tell which labels form a row together. Whatever measures and thins them after rendering has no way to know which ones to compare.

I am tagging each label with its group when it is emitted: Angle, Amplitude, Title or Phi. The thinning then happens in one place, after rendering, where real font metrics are available, and this renderer stays free of font measurement. I could have tried to space labels here from pixel widths, but the renderer does not know how wide the text is. The polar renderer needs the same grouping, and untagged text has to keep defaulting to Other so that existing calls still compile. The axis labels also need FontRole::Axis spelled out, because the group parameter comes after the font parameter. I am only wrapping the amplitude label call in braces because it gets longer; the empty-label check stays as it is.

A test should render a rect chart and check that every angle label carries Angle, every scale label carries Amplitude, and the two top texts carry Title and Phi with their fonts unchanged. Positions and text must stay exactly as before.